The host refuses a page's call proofs when the page's clock runs ahead of the host's by more than a few seconds, which happens whenever a test drives the page's clock. Such proofs should be accepted within the same tolerance allowed for proofs from the past.

ProofWindow now refuses a proof dated later than the host's now by more than `future`, which is 10'000 ms. The window into the past is 120'000 ms. A page whose clock runs ahead, such as one whose clock a test drives, produces proofs that fail only because of that skew. The asymmetry protects almost nothing. A proof made before the host started listening is refused whatever its timestamp says, so the future bound is not what stops a proof caught earlier and sent again. I will widen `future` to match `past` at 120'000 ms rather than add a separate setting for driven clocks. I will also update the comment so it gives the reason.

The BrowserHost test case "made in the future" currently dates its proof 60'000 ms ahead. Under the new window that proof is accepted, so the case has to move beyond 120'000 ms. Using 600'000 ms matches the "made long ago" case and still expects 403. The cases "made before it started" and "made long ago" should keep failing as they do now. A test could also pin down that a proof dated about a minute ahead now passes.